The US keyboard layout mapping gives no key for a line feed character (code 10), so text containing newlines cannot be turned into key presses. A line feed should map to a real key combination, and the test should also pin backspace, carriage return, plus and minus.

Today UsVirtualKeyOfChar passes space, 8, 9, 13 and 27 straight through as their own virtual key codes. It handles letters, digits and shifted digits, and probably consults punctuation tables after that. A line feed matches none of these, so it most likely ends up at the -1 "no key" result, like 0x80. The fix is a dedicated branch that returns Enter (13) combined with kVirtualKeyNeedsControl, because Ctrl+Enter is the conventional way to produce a line feed, while plain Enter produces a carriage return. I could map 10 to plain 13 instead, but then it would be indistinguishable from CR. The reverse direction, whether a Ctrl+Enter press reports character 10, still needs a look.

In the layout test I add a kControl alias next to kShift. I also pin 8→8, 13→13 and 10→13|kControl. Since I am touching this, I add '+'→187|kShift and '-'→189 to cover the separate OEM keys for plus and minus. 0x80→-1 stays as the unmapped case.